When an application defines its own globals named logfile, pidfile, logfd or pidfd, or uses these library globals under copy relocation, the application's copy can stop matching what the library holds after cyusb_open() reads the configuration. Applications that read these values through the public header should always see the library's values. Applications that define those names themselves should keep their own data untouched.

The public header declares logfile, pidfile, logfd and pidfd as plain exported externs. A non-PIC program built against it usually gets copy relocations: the executable keeps its own copy, taken at load time, and references bind to that copy. If the library binds its own writes inside itself, it fills its own storage during cyusb_open(), and the program never sees the values. The other side of this is that the layer now writes its configuration through hidden names, cyusbLogFile and cyusbPidFile, so an application that defines a logfile of its own is never written by the library. Because of that, readers of the exported symbols have to go to the library's real storage.

On GCC for x86, the nodirect_extern_access attribute tells the compiler to reach the data through the GOT, so no copy relocation is made. I guard it with __has_attribute and leave it out when LENTARA_FX3_DEFINES_DATA is defined, which is probably set in the file that defines the data. When the attribute is missing, LX_FX3_DATA expands to nothing. The header comment has to say that a program built any other way may still hold a load-time copy. A test should build a non-PIC client, call cyusb_open() with a configuration file, and check that it reads the configured LogFile value. A second test should define a logfile of its own and confirm it stays unchanged.